The bitmap read/write tests have become long and repetitive. ReadFrameBitmap's colour-count test is a chain of near-identical read-and-check blocks that check different things at each step. Several tiny tests each cover one failure path that already belongs to a broader test. The event-bitmap write failures are split across two tests, and only one of them checks the message box text. I want the suite shorter and more uniform, with each failure path checked the same way, so that adding a case is one line and gaps are easy to see.

Right now the colour-count test in the ReadFrameBitmap group calls readBoth with makeBitmap seven times, each with slightly different spec fields, and then makes a different assortment of checks. The first step checks that the colour table is null and that the pixels start at header plus 40. The fifth checks a 64-byte offset. Most steps check only frame.colourCount. The order matters, because a small bit count with no colours-used field keeps the count of the frame before. That rule is only explained in scattered comments.

I want to turn this into a table of steps, each holding a bit count, a colours-used value and the expected colour count, read in a fixed order against the same FrameImage and LastFrameRead. Every step then gets the same four checks. The count must match. The pixels must start at header plus 40 plus four times the count. The colour table must be null exactly when the count is zero. The published last.colourTable must be four bytes per colour. The order is 24, 2, 1, 4, 2, 8, 8 with 16 used, and 24 with 3 used. This keeps both carry-over cases: 2-bit after 24 stays 0, and 2-bit after 4-bit stays 16. It also adds a plain 8-bit step at 256. The 16-used case now names bitCount 8 explicitly instead of leaning on the makeBitmap default. I streaming the bit count into the read and count failure messages so a broken row is identifiable. A table beats a parameterised test here because the steps depend on each other's state.

The missing-file case is its own test today. It checks kFrameOpenFailed and that last.valid stays false on a fresh record. That fits naturally inside FailuresChangeNothing, which already reads a good 64×48 frame first and then asserts that failures leave the frame and the record untouched. The open failure becomes one more failure there, checked against a populated record. That is a stronger check than against an empty one. The separate last.valid assertion goes away. I still need to confirm that the invariance checks later in that test cover what it checked.

The test that says larger information headers place the colour table by header size, not by the pixel offset, drops out of this file along with the rewrite. Before I let it go, I need to check that 108- and 124-byte headers are still exercised somewhere. Otherwise that coverage is simply lost.

On the writing side, the two WriteEventBitmap failure tests differ in odd ways. The uncreatable-folder test uses 352×240 frames and fully checks the box text, title and ICONHAND|TOPMOST style. The undersized-frame test uses 352×288 and only counts boxes, and its last call, with an empty LastFrameRead, checks nothing about the box. I want a single test on the 352×288 pair with three failures: a path in a folder that does not exist, an empty LastFrameRead, and an earlier frame shrunk to 352×240 so it is smaller than the last frame read. After these, error1.bmp must not exist, exactly three boxes must have been raised, and every box must carry "Error write bitmap file..." with title "Zelkor Oculara" and the same style.

One edge case is order. The shrinking must come after the empty-record call, so that call fails only for the reason it is meant to test. The test should pin down that each failure produces its own identical box and leaves no file behind.